The earth-pressure code decides whether two depths are the same in several different ways. The water-pressure rows round differences to 5 decimals, the row-to-layer matching rounds to 2, the layer averaging uses 0.001 m in one place and 1e-5 m in another, and the value sort uses 0.00001. A water table or wall end lying a hair from a layer boundary can therefore produce sliver rows that one step keeps and another drops. All these places should agree on what counts as the same depth.

In the water-pressure code, `Zeile` skips a row when `R(unten - oben, 5) <= 0.0`. `Calc_Wasserdruck` uses the same rounded differences to skip layers above the wall top, to stop below the foot, to skip dry parts above `dia.g`, and to decide whether `dia.f` splits a layer into two rows. Rounding a difference to 5 decimals is not the same test as an absolute tolerance of 1e-5. A difference of about 0.000006 rounds to 0.00001, so the rounding calls it a real height, while a 1e-5 tolerance calls the two ends one depth. Downstream, `Im_Bereich` (2 decimals) and the averaging (0.001 m) draw their lines elsewhere again. The same sliver can be emitted here, matched to the wrong layer there, and averaged as zero height later.

I'll route every one of these comparisons through one shared notion of depth: `Gleiche_Tiefe` for equality and `Tiefer_Als` for strictly deeper, both built on one tolerance. `KW_TOLERANZ` becomes that tolerance instead of its own 1e-5, and `Compare_Values` uses `Gleiche_Tiefe`. Tweaking each rounding precision by hand would just move the disagreement somewhere else. Each condition needs its direction read carefully. For example, "`schicht_oben - E->fuss` rounded is `>= 0`" becomes "the foot is not deeper than `schicht_oben`".

Tests should place the water table, the wall top and the foot within the tolerance of a layer boundary. They should check that no zero-height row is emitted and that the split at `dia.f` happens only when it lies deeper than the top end and the bottom end lies deeper than it, each by at least the tolerance. They should also check that each resulting row lands in exactly one layer when merged and averaged.